Every image family today carries its own predicate for deciding which variant it builds. Picking a family means scanning a hand-ordered list and asking each one in turn. If a new family is added and nobody updates that list, or two predicates overlap, the error only shows up at runtime, as a null family or the wrong builder. The family-to-image choice should be one complete mapping from the Family enum. The compiler should reject it when a family is missing, and a lookup should always give back a valid image.

Each ImageFamily is built with a lambda such as `v.is(Family::Snmp)` as its first member, followed by the block maker, the build function and the sections. `imageFamily` walks `imageFamilies()` and returns the first entry whose `builds` predicate accepts the variant, or nullptr if none does. So the list order matters, every caller has to handle null, and nothing checks that all Family values are covered. The predicates in this file are all plain family tests, so they tell us nothing that the Family enum itself does not already encode.

I'm dropping the predicate from ImageFamily, which leaves the initializers here with three members: the optional block maker, the builder and the sections. The dispatch becomes a constexpr array of family/image pairs, listed in enum order and indexed by `static_cast<std::size_t>(variant.family())`. A `static_assert(coversEveryFamily(...))` guards it, so a missing, duplicated or misordered entry fails at compile time. `imageFamily` can then return a reference instead of a pointer. I prefer this to a switch because the same table pattern already fits the other per-family code being converted alongside it (bank field lists, ParGroup mapping, builder sections), and an indexed array with a coverage check is cheaper and stricter than a linear scan.

Everything that called `imageFamily` and tested for null, or that read `builds` or `imageFamilies()`, still needs a look and an update. The other image files (Modbus master, CAN, DMX and so on) need the same three-member initializers. The edge case is the indexing: it is only correct if the array order matches the enum values, so the coverage check has to verify position and not just presence. A test should confirm that every Family value maps to the expected image, for example that Ethernet maps to `kEthernetImage` with its own block and sections.